The main window's icon depends on image files bundled as resources in a static library, which is fragile: the icon can silently come out empty. The stopwatch icon should always appear in the title bar and taskbar, at 16, 32 and 48 pixels.

Right now `pellorinIcon()` calls a helper that runs `Q_INIT_RESOURCE(icons)` so the linker keeps the resource, then adds `:/icons/pellorin-N.png` for 16, 32, 48 and 256. If the resource is missing or not registered, `addFile` fails quietly and `QIcon` is just empty, so nothing flags the problem. Rather than keep relying on resource registration, I want to build the pixmaps from pixel data compiled into the binary. A `kIconPixels` table in `ui/icon_pixels.h` holds each size's width and premultiplied ARGB32 data. I wrap each entry in a `QImage` and add it with `addPixmap`. That removes the init helper and the dependence on files, and it drops the 256 size.

The test in frmMain should check the real window, not the helper. `windowIcon().availableSizes()` must be exactly 16, 32 and 48. That proves the pixmaps loaded and that no stray size remains. A content check on the 32-pixel image catches data that is garbled or the wrong format. The corner at (0, 31) should have alpha 0, and a point on the face at (16, 18) should have alpha 255. The frmMain constructor probably already sets `pellorinIcon()` as its window icon, but I still need to check that.